When the title picture named by main_bg fails to load, the settings checker and the player only say that it is missing or cannot be decoded. They should give the specific reason the decoder hit, so users can fix the picture file and get the player to start.

Today checkSettingsFile calls decodePicture(main_bg_name). When that returns null, the checker guesses the reason itself. It calls exists(main_bg_name) and prints either "cannot be decoded" or "not found". The decoder already knows the actual problem but has no way to report it. loadTitlePicture in the player is worse: it just says the picture "cannot be loaded". I'll give decodePicture a std::string out-parameter that it fills with a phrase describing the failure. Both callers will then place that phrase after the quoted name. This replaces the separate exists() guess, which could disagree with what the decoder really hit.

In the checker, an init-statement in the else-if keeps `problem` in scope for the final else branch. Every other caller of decodePicture needs a look, and the player's stderr wording changes to match. With an empty path, the player still prints its main_bg advice, not `problem`. Tests should pin down that a missing file and a corrupt file each produce their own message through the checker.